A second particle shape, the 2D flame, is joining the standard plug-in module. It should get a shape benchmark that reports the same counters as the fire ball one, so the two can be compared directly. Today the whole harness lives inside the fire ball benchmark: the per-thread CPU timer, the interleaved noise3 calibration, module loading into a private configuration folder, and the per-particle row-or-pixel loop. Any new shape benchmark would have to copy it. The harness should be shareable, and the fire ball benchmark should keep measuring exactly what it measures now.

The fire ball benchmark currently carries all of its machinery privately. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, so a shared machine does not skew the numbers. Noise3Clock times rounds of 64×64 noise3 calls over sprite-like points and keeps seconds per call. LoadModules creates a temp folder named from "nimbra_bench_fireball_" plus the pid, points APP_PLUGCFG_DIR at it, and loads NIMBRA_PLUGIN_DIR once through a static ModuleLoader. BM_FireBallShape then runs one particle per iteration. Each particle has lifeEnd 4800 and an age of (index × 613) mod 4800. A noise measurement is taken every 16th particle. Every pixel of the (2r+1)² square is asked for, either through ParticleShapeRow into stack buffers sized from kMaxRadius = 40 or pixel by pixel through __ParticleShape__. Only the shape calls are timed.

None of this is specific to the fire ball, and the flame shape is now registered in the module entry points and the class table. Its benchmark needs exactly this harness. Copying it would let the two drift apart, and then the ratios in the header comment (noise3_calls at least noise3_per_asked × 100 / covered_pct) would stop being comparable across shapes. So I am moving the timer, the noise clock, the module loader and the particle loop into a shared benchmark header. That leaves only shape creation, parameter setup, Report and the frame benchmark in this file.

I am keeping Report here rather than moving it. It is a thin mapping from totals to counters, and it stays the same for now. It could move later if the flame benchmark wants the same counter names, which it probably does. For the loop, I am making it a small accumulator object instead of a function that owns the whole `for (auto _ : state)`. Each benchmark keeps its own state loop and calls one method per particle. The accumulator holds covered, asked, seconds and the noise clock, and Report reads them afterwards. I am also adding an explicit end-of-batch call, so any closing bookkeeping happens once after the loop rather than inside it.

LoadModules gains a name argument so each benchmark gets its own configuration folder; here it becomes "fireball". The loader is still a function-local static. If two benchmarks ever shared one process, only the first name would take effect. That is acceptable, but I need to keep it in mind. The particle method needs a shape type that both the fire ball and the flame satisfy, with the row call and the pixel call. I need to check which base declares ParticleShapeRow before settling the parameter type. The fixed row buffers go into the shared helper with their 40-pixel bound, so benchmark radii must stay at or below it. An assertion there would be cheap.

Beyond this file, the new header must be reachable from the benchmark target's include path. The flame benchmark itself will come next and use the same helper. The registration changes are already made elsewhere. The frame benchmark only changes its LoadModules call.

To verify, the fire ball shape benchmark should report the same covered_pct, noise3_per_asked and noise3_ns ranges as before the move, in both row and pixel modes and for each noise type. Row and pixel modes should still agree on covered counts for a given radius. The noise clock should keep being sampled every 16th particle, so calibration still sees the same machine load as the subject.